The setup's install log cannot be trusted to take an uninstall through to the end. A path holding '=' (for example a folder named "My=Apps") comes back from the log cut short. If the drive letters now point at different folders than when the log was written, the recorded paths name the wrong places. An uninstall that is stopped part way has already lost its log, so it cannot be finished. A log write killed before it completes leaves a stray temporary file beside the log. All of this should be fixed so that removal stays correct and complete.

Today the install log is an INI-style file. Every created folder and installed file is a key with an empty value, as in "C:\Lumora\a.txt=". Reading treats the first '=' as the split between key and value, so "C:\My=Apps\a=b.txt=" comes back as "C:\My" and the file is never removed. Logs written by earlier versions look exactly like this, and I cannot rewrite them. The fix therefore belongs on the reading side. For these sections I take the whole line up to its final '=' as the path, so "C:\Lumora\x==" becomes "C:\Lumora\x=". The folding of a left-over journal into the log reads the same sections, so it has to use the same whole-key reading. Its reading of the Directories section also needs a look.

The second problem is drive letters. The log only records paths like "C:\Lumora\setup", and C: is just a mapping to some host folder. If the user remaps drives between install and uninstall, the letters point somewhere else. I want the log to record its own drive table. It should be a trailing "[Drives]" section with one line per mapped letter and the host folder it stood for, written after the Language section. On reading, each recorded path is resolved through the old table to a host folder. It is then named again through this run's mappings. A folder that was C: may now be reachable as T:\elsewhere, so the path becomes "T:\elsewhere\Lumora\setup". A recorded folder like "<tmp>/../c" must be normalised before comparing, so that it still counts as C: and the paths stay unchanged. Logs without a Drives section, from earlier versions, keep their paths as written. I prefer this to storing host paths directly. The log stays readable in the format older builds expect, and the Directories entries keep their letter form.

Third, the uninstall note currently deletes INSTALL.LOG as soon as it hands the log to the uninstaller. If the uninstall is stopped half way, nothing is left to resume from. The note section itself can still go, but the log file should stay until the removal is complete. The existing test that expects the log to be gone has to flip and say why.

Fourth, the log is written through a temporary name beside it and then renamed, which is probably how the ".INSTALL.LOG.xxxxxx" name arises. A kill between writing and renaming leaves that temporary behind forever. The next successful log write into the same folder should sweep temporaries that match the log's name followed by a suffix. The menu shell has the same problem with its .desktop, .directory and .menu temporaries. There I should only remove plain files whose names are ours and carry a temporary's suffix, and leave look-alikes alone. The journal also gains records for made folders and registry stores. These need their own log sections, merged the same caseless way.

For tests, the written-log test gains the Drives section with C: mapped to the world's host c folder. A table of read cases pins down three things: '=' paths from an old-format log, a log whose C: was elsewhere and now appears under T:, and a log whose C: resolves to where it is now. Each case checks CreatedDirs and InstalledFiles exactly, including their order. The files come back sorted, with "C:\Lumora\x=" before "C:\My=Apps\a=b.txt", which shows they are sorted but not that the sorting ignores case, since "L" comes before "M" either way. A further test plants a temporary of a killed log write and checks that a normal WriteInstallLog removes it and still produces INSTALL.LOG.